Three database readers (photos, artwork and music) each carry their own copy of the same progress bookkeeping. Each one sets the reporter's range to the source size, keeps a running record count, and every so many records pushes the source position and pumps the reporter. The copies already differ slightly; the music reader, for example, counts string records without reporting them. I want one shared place that owns this behaviour, so the readers stay consistent and the next reader doesn't paste the logic a fourth time.

Right now the photo reader holds a `ProgressReporter&`, a `recordCount_`, and the source. At the top of `run()` it calls `setRange(0, source_.size())`. After each record that isn't EndOfData or Malformed, it increments the count. When `recordCount_ % kProgressEvery == 0`, it sets the position from `source_.position()` and pumps. The artwork reader has the same code inline, and the music reader wraps it in `countRecord()`.

I'll pull this into a small `RecordProgress` object built from the reporter, the source and the interval. It gets `start()` for the range, `counted()` for the per-record step, and it holds the counter itself. I'm choosing a member object over a shared base class or free helper because each reader already owns its reporter and source as members. Swapping one member type then touches only the constructor and the two call sites. Each reader keeps its own `kProgressEvery`, passed in at construction.

The music reader needs extra care. `takeString` currently bumps `recordCount_` without reporting. That shifts where the interval boundaries fall. So `RecordProgress` also needs a `countedQuietly()` that advances the count but never pumps. The next `counted()` then reports at the same records it does today.

`source_` stays as a member in every reader, since the readers probably still use it elsewhere. A test should fix the exact record numbers at which the position is set and pumped, including when quiet counts are mixed in. It should also check that `start()` sets the range to the full source size.